When the daemon removes an untrusted file at one of its own paths before the fork, it always says "the daemon lays its own file there." For the agent version file that is wrong: the daemon does not lay it. The agent rewrites it with its global settings through command 1. The startup message should say that, so operators know what actually refills the path.

Today tarn_start_lay_made_files unlinks any file at a daemon path that fails the verdict, for example one owned by another user or one that is a FIFO. It then reports the same ending for every row: "removed; the daemon lays its own file there". For the agent_version row that ending is false. The file comes back only when the agent sends its global settings as command 1. I will choose the ending per row on row.id == tarn_file_id::agent_version. I prefer that to rewording the message for every row, because the other rows really are laid by the daemon.

The test WhatStandsAtAFileTheDaemonMakesIsSettledBeforeTheFork loops over names and over both kinds, another user's file and a FIFO. It has to expect the agent wording when the name is qo_agent.version and the old wording for every other name, with the same prefix and trailing newline. It should also still check afterwards, through lstat, whatever stands at the entry if anything does. In the same pass the amcmd hint gets the full command form, and the oversized-document advice says the agent resends the document.